When a method field's default name is proposed, a description longer than 15 characters gets cut short and a ")" forced onto its last character. "Count of records with a value of INCOME" becomes "Count of recor)", a truncated word with a bracket that closes nothing. Users see this garbled text as the suggested field name. The proposal should always be a whole, readable name that fits the 15-character room. Reuse of an existing user field and the "A", "B", … suffixes for taken names should keep working.

Today GUnitd_MakeDefaultName first looks up an existing user field for the method and argument through FindUserFieldByMethod and returns it if one is found. Otherwise it formats the method description with GMethod_FormatDescription. If that is longer than GUNITD_NAME_ROOM, it resizes the string to 15 characters and overwrites the last character with ')'. It then tries up to 26 variants, replacing the next-to-last character with 'A' + attempt - 1, until FindField reports the name as free. The cut-and-bracket step is the cause of names like "Count of recor)". The field dialog has a similar need: it should propose a whole name that fits, built from the field's own name text or its stored name and then numbered free. So I want one shared place that proposes names instead of patching this function alone.

I'll delegate to GKutil_ProposeMethodFieldName, declared in Kutil/kutilname.h. It keeps the existing-user-field lookup and the letter-replacement scheme for uniqueness. When the description doesn't fit, it falls back to a whole description or method name that fits 15 characters. The null-pointer check on out stays here. The header comment needs updating to describe the new behaviour. The test should no longer expect "Count of recor)". Instead it should check that the name is within GUNITD_NAME_ROOM, contains no ')', and starts with "Count". The existing taken-name case for "Sum of INCOME" stays.